When the main window fails to start, for example because there is no audio device, the user gets an init error. The "Failed to create window..." box that follows then closes on its own before it can be read. That second message should stay up until the user dismisses it.

In OnCreate, a failure in ToolkitInit, StartAudio or StartEngine returns -1. Windows then destroys the half-made window, which sends WM_DESTROY. The GWLP_USERDATA slot probably still points at the state, so the destroy handler treats this as a normal close: it runs the shutdown and posts a quit message. That pending WM_QUIT then ends the modal loop of the "Failed to create window..." box that the caller shows next, so the box vanishes. I fold the three checks into one failure branch and clear GWLP_USERDATA to 0 before returning -1. I still need to confirm that the WM_DESTROY handler skips its shutdown when the pointer is null.

I prefer this to adding a flag or reworking the destroy path because the handler most likely already depends on that pointer. Clearing the pointer keeps the fix local to the create path, and a normal close is unaffected. Whatever the failed start-up did acquire is not torn down on this path. The startup test should keep checking both boxes and also assert that no WM_QUIT sits in the queue afterwards. It still releases the toolkit and wave device list itself.